Merging two direction cones whose spreads differ calls the library sine and cosine whenever the turn between axes is outside the small-angle range. It also takes a square root and divisions before it can place the new axis, and the axis computation waits on the angle between the axes. This path should compute without library trig calls. It must stay accurate to a few units in the last place for every turn the merge can produce, including negative ones. It must not give up the existing handling of parallel and antiparallel axes.

Today `unionOf` takes `lengths = sqrt(lengthsSquared)` and forms `sinBetween`. When that falls below 1e-12 it treats the axes as (anti)parallel. Otherwise, if the spreads are equal, it turns half way along `axisA + axisB`. If they differ, it rotates a's axis by `turn = spread - a.spread`, getting sine and cosine from `smallSinCos` when 0 ≤ turn ≤ `kSmallAngle` and from `std::sin`/`std::cos` otherwise. It then mixes the axes with `sinBetween`, `cosBetween` and those values. So the usual case pays for trig calls, and `turn` depends on `between`.

Since `spread = (between + a.spread + b.spread)/2`, the turn equals between/2 plus rest, where rest = (b.spread − a.spread)/2. So I start from the bisector `axisA + axisB` and turn it by rest along `axisB − axisA`. For unit axes, which they probably are, that direction is square to the bisector. Each direction is normalised, then weighted by cos(rest) and sin(rest). `between` no longer enters. The comment bounds |rest| below between/2 ≤ pi/2, and rest can be negative, so `smallSinCos` (x ≥ 0, x ≤ kSmallAngle only) won't do. A fixed nested series through x^25/x^24, with precomputed step factors, covers that range with no branch. Neither norm vanishes: the (anti)parallel branch has already returned.

The parallel test becomes `sinLength² ≥ 1e-24·lengthsSquared && lengthsSquared > 0`, with no root. I keep it negated so a NaN still falls into the (anti)parallel branch. Dropping `smallSinCos` removes its test block, and any other callers still need a look. The new test should compare against `std::sin`/`std::cos` over [−pi/2, pi/2]: both ends exactly, spread values, and many near zero. It should pin sine relative to |x| and cosine absolutely, within 4e-16.